BookConnection depends on the concrete BookQuery class to drop prepared statements before it closes. It needs a friend declaration to reach BookQuery's private dropStatement. The connection should only know "something holding a statement of mine." That way the coupling and friendship go away, and the close-time cleanup still works.

Today the connection header forward-declares BookQuery and keeps a QSet<BookQuery *> of registered queries. Its source file includes BookQuery.h so that dropStatements can call dropStatement on each of them. Because that method is private in BookQuery, BookQuery names BookConnection as a friend. The two classes know each other's internals, both ways, for a single callback. I'd rather the connection define a small abstract interface nested inside it. It has one pure virtual dropStatement and a protected non-virtual destructor, so nobody deletes a query through it. attach, detach and the set then take that interface. BookQuery inherits it privately and overrides dropStatement, which can stay private, and the friend declaration goes.

I chose a nested interface over a std::function callback, even though the header already includes functional. A set of pointers keyed by identity keeps attach and detach simple. A private base is enough here because BookQuery probably converts itself to a StatementHolder inside its own members when it attaches. The cost is that BookQuery.h must now include BookConnection.h instead of forward-declaring it, while the connection's source file drops its include of BookQuery.h. Other users of BookQuery probably still compile. A test should open queries, close the connection, and check that each query's statement was dropped first.